When the generator writes an FFT source file for a large length, the emitted index arithmetic uses `long`. On platforms where `long` is 32 bits, such as Windows, twiddle indices can overflow. The file still compiles cleanly and then silently produces wrong transforms. The tool should warn the user whenever a generated length has this problem.

Today `runOne` starts the command, calls `onGenerate` for the requested length, and reports `ui.ok()`. Nothing checks whether the generated code's `long` arithmetic fits in 32 bits. A user on a 32-bit-`long` platform gets a file that builds without complaint and gives incorrect results. The compiler cannot catch this, because the overflow depends on runtime index values. Only the generator knows the plan and can see it coming. So after a successful generation I check the largest twiddle index in the current plan. If it exceeds `INT32_MAX`, I print a warning to stderr that names the FFT length and the largest index.

I check only when `ui.ok()` is true. In that case the file was written, so `currentPlan()` reflects this length and not some earlier one. The warning does not change the return value; generation still succeeds. I also need `largestTwiddleIndex` to exist or be added, and the plan's `length` field. A test should cover a length whose maximum index is exactly `INT32_MAX`, which gets no warning, and one just above it, which does.